The sensor simulator cannot yet stage three situations the monitor has to cope with on a real bus. It cannot echo an address change from the old address, as a standard Modbus slave does, rather than from the new one. It cannot have one sensor on a shared line answer every request with a damaged CRC while the others answer cleanly. It cannot send some replies late by a set number of milliseconds. Users should be able to ask for each of these from the command line, with clear errors for values that make no sense.

The option parser keeps a table of integer options, each with bounds and a setter into SimOptions. Flags such as --pace and --log are plain comparisons in ParseOptions. Options that take values with their own checks, like --silence, are parsed inline. A final pass checks the combinations. The fault model already counts requests and applies badCrcEvery, garbageEvery and vanishAfter. But nothing ties a fault to one sensor on the line, nothing delays a reply, and the sensor always echoes an address change from the new address.

The two timing values fit the existing table. I add --late-reply, which sets faults.lateEvery with a floor of 1 like the other "every N" options, and --late-by, which sets faults.lateByMs with bounds 1 to 600'000. A zero there would be meaningless, so I want it refused, not quietly accepted. The FaultSetup default of 1000 ms covers the case where only --late-reply is given. The simulator side computes the delay through RepliesLate and schedules the reply that much later. --echo-from-old is a bare flag that sets sensor.echoFromOld, and the Sensor honours it.

--bad-crc-at differs because it names a sensor, not a count. I parse it inline so its error can say what it takes, an address 1 to 249, and push it onto badCrcAddresses. It may be repeated. One catch is order: --address can come after --bad-crc-at on the command line. So membership cannot be checked while parsing. I check it after the loop, with the existing ours() helper, the same way silences are tied to known addresses. The error names the offending value and says it is not one of the --address values. The sensor is matched by the address it starts at. The simulator builds a per-sensor flag from this list and flips both CRC bytes on every reply from that sensor. It has to do this after the other faults decide what is sent, and only when at least two bytes go out.

The help text needs entries for all four options. --echo-from-old goes under Sensor and states the default, echo from the new address. The other three go under Faults. The --late-by entry gives the 1000 default.

Tests should pin the defaults: echoFromOld false, badCrcAddresses empty, lateEvery 0. They should check that every new option lands in its field when given together with --address 25 and --bad-crc-at 25. Two cases should be rejected: a --bad-crc-at for an address no sensor has, and --late-by 0. A sensor test should confirm that with echoFromOld the reply to an address-change write comes from the old address while newAddress still reports the new one.